The album page builders turn the same poster path into a file address twice for every title: once for the index entry and again for the title page. Every title page also works out the address of the album's index.html again, although it is the same for the whole album. With large collections this repeated work adds up. I want the index entry and the title page to take ready-made addresses that the caller computes once per title and once per album. The generated HTML must stay exactly the same, and the tests should keep checking that.

Right now indexPageEntry takes a title and a poster path, and titlePage takes a title, a poster path, the album path and the info lines. Both builders turn the poster path into a file:// address inside the function and then escape it. The album generator calls both for every title, so each poster path goes through fileAddress twice. titlePage also gets the raw album path and probably builds the index.html address from it each time, even though that address never changes within an album. The test cases in TestAlbumPages call these builders with plain paths, so they only check the builders as they exist today.

I want to move the address work to the caller. indexPageEntry will take a posterAddress, and titlePage will take a posterAddress and an indexAddress. The generator can then call fileAddress once per title and pass the result to both builders, and it can build the index address once for the whole album. I could instead cache the conversion inside the builders. That would hide state in what are now pure line producers and make them harder to test. Passing values in keeps each builder a plain function of its arguments. The header comments need to say that the addresses are fileAddress() results and that the index address is the same for every page of an album.

The builders still pass whatever address they receive through htmlEscaped. The order of conversion and escaping therefore stays the same: first the fileAddress conversion, then the HTML escaping. The addresses data covers the cases that matter here. A poster under "/f/Tom & Jerry.jpg" becomes file:///f/Tom%20&%20Jerry.jpg, and its ampersand still has to be escaped in the src attribute. The colon, number sign, percent, question mark, accented and leading-dot cases produce percent-encoded addresses that contain nothing to escape. None of these results should change as long as the caller uses fileAddress exactly as the builder used to.

In this test file, indexPage will pass fileAddress(posterPath) instead of the raw path. titlePageLines will pass fileAddress of the poster path, and for the back link it will pass fileAddress(albumFilePath(albumPath, "index.html")). That second call is the composition I expect the old builder probably performed internally, so the expected lines stay as they are. The expected lines are the real check: if my reading of the old internals is wrong, the comparison fails. Note that albumFilePath uses the album path as given, so an album path ending in a separator produces a doubled separator. This now happens on the caller's side, and the tests inherit it unchanged. TestAlbum::threeOfFive, which rebuilds the expected index and Heat page from these builders, needs the same kind of update, and so does the generator itself.

While I am in this file, I will reflow the escaping and addresses data rows whose values are plain string literals so that each column value sits on its own line under its row name. The addresses rows have four columns, and some of them already wrap awkwardly, so this makes the text and expected values easier to compare. No data value changes. The head check in indexPage will also be rewrapped, with the same content.

The tests should pin down three things. First, given the address fileAddress produces, indexPageEntry and titlePage produce byte-for-byte the same lines they produced before for every data row. Second, the src attribute still escapes a raw ampersand in the address. Third, the back link on a title page points to the album's index.html address that the caller passes in. The head size and head lines stay as they are asserted now.